If a line in the VKTM_SERIAL_MAP file is mistyped, opening the serial port quietly falls back to the default device instead of the mapped one. That leaves users talking to the wrong port with no hint why. A malformed map line should make the open fail, and the error should name the file, the line number and its text.

Today OpenComm closes whatever is open and calls serial_.Open(port_), and only if that fails does it report IDS_OPEN_PORT_FAILED. The map file is read while the device path is resolved, and a line that isn't "n=DEVICE" is probably just skipped, so the lookup falls through to /dev/ttyS<n-1>. The caller can't tell a typo from an absent entry. I'll add a static SerialPort::SerialMapProblem that returns the first bad line, with its number, or an empty string. OpenComm checks it before opening and fails with IDS_OPEN_PORT_FAILED (0x80040258) whatever port the bad line meant. That is stricter than failing only when the bad line touches port_, but a typo could well be the entry for this port.

ReportLinkError takes an optional detail that is appended to the resource text. The default is empty, so existing callers keep their messages. The tests should pin down a line missing '=', a non-numeric key, an empty device, and the exact description text. They should also check that comments, blank lines and spaces around '=' still open.